The relay now sends each request upstream under a message ID of its own choosing instead of the client's. The relay fuzz harness has not caught up. It no longer builds against the relay environment, which now needs a source of message IDs. Its core check also fails, because it still expects every datagram sent upstream to match, byte for byte, something a client asked. The harness should keep checking that nothing reaches the DNS port that no client requested, while allowing for the relay's own ID. Without that check, the fuzzer stops guarding the relay's forwarding.

The harness keeps a set, `asked`, holding every datagram it passes to `HandleClientRequest`, either directly or through the flood event. At the end it requires each datagram in `upstreamPort.sent` to appear in that set exactly once and to go to `kDnsPort`. That only works while the relay forwards the client's bytes unchanged. Now the relay probably writes its own ID over the first two bytes of the message. So the upstream bytes almost never equal the client's bytes, and the check fails on nearly every input that forwards anything.

I want to keep the invariant and simply ignore the ID. A small helper can drop the first two bytes of a datagram. I apply it both when recording into `asked` and when looking up each sent datagram, so both sides are compared the same way. Predicting the relay's IDs and rebuilding the expected bytes would tie the harness to how IDs are handed out, which is not what this check is about. The port check stays as it is.

Some edge cases need care. The fuzzer can feed bodies shorter than two bytes, so for those the helper returns an empty string rather than reading past the end. That does slightly loosen the check, because any short upstream datagram then matches any short request. Two requests that differ only in their ID now fall into one entry, but since `asked` is a set, `count == 1` still holds. The `RelayEnvironment` constructor now takes the ID source as a final argument, so the fixture needs a fake one, `FakeMessageIds`, placed before `environment` so it is built first. The pending-count checks need nothing new.